The fuzz harness for the response head and body feeds the connection's transport in pieces of sizes the input picks, then reports the close. It never has the transport say "not ready", which is what a receive with a deadline timeout of 0 returns when no byte has arrived yet. So the path where a read comes back empty-handed and has to try again is never exercised under fuzzing. I want the input to be able to ask for such "not ready" answers before pieces, including before the close. The outcome must still match the same bytes served in one piece.

Today `ServePiece` has two possible answers. If the data is used up it returns `TransportClosed`. Otherwise it copies up to the buffer size, capped by the current entry of `pieces` when the vector is not empty. It then advances `next` so the sizes cycle. The input's leading bytes pick a count, `1 + Byte() % MaxPieceSizes`, and then one size per piece, `1 + Byte() % 64`. Nothing in this transport ever returns `TransportTimeout`. The reader's handling of a zero-timeout receive that finds nothing therefore goes untested. That is exactly the spot where state bugs like to hide: a half-parsed head, a body count that goes wrong, a retry that drops or doubles bytes.

The size only ever uses the value modulo 64, so six bits are enough. I can take the byte apart instead of reading a second byte per piece. The low six bits (`PieceSizeMask`, 0x3f) give the size less one, so sizes still run 1 to 64 as before. The top bit (`NotReadyFirst`, 0x80) asks for a "not ready" before that piece. A second byte per piece would shift how existing corpus inputs split between pieces and body. This scheme keeps every piece to one byte, so only the meaning of bit 7 changes. The vector becomes a small `Piece` struct holding the size and the flag.

The "not ready" has to come before the piece and only once per visit. So `Served` gains `notReadySaid`. On a call, I look up the current piece. If it wants a "not ready" and one hasn't been given yet, I set the flag and return `TransportTimeout` without advancing `next`. The next call then serves that same piece for real, advances `next`, and clears the flag, so when the cycle comes back to that piece it says "not ready" again. The check sits before the end-of-data test on purpose. That way the close counts as a piece too and can be preceded by a "not ready", which covers the reader meeting a timeout right when it is waiting for EOF. The whole run passes an empty vector, so `piece` is null and the baseline behaves exactly as before.

One edge case is infinite looping. Each "not ready" is followed by real progress, either bytes or the close, because the flag blocks a second one for the same piece. So the reader can't spin forever as long as it retries on timeout. If it instead treats a timeout as a failure, the results of the split run and the whole run will differ and the check will catch it. Catching that is the point. The clamp against the buffer size and the piece size is otherwise unchanged, and so is the rule that every call which serves data, but not the close, consumes a piece.

Other edits follow from this. The `Served` initializer in `Run` gains the flag set to false, and `Run` takes a `std::vector<Piece>`. The header comment explains the new "not ready" option, and the input-format comment says each piece is one byte. `MaxPieceSizes` still bounds the count. I should check how the reader treats `TransportTimeout` on the head and body paths. If a zero-timeout read returns it to the caller as a result, the comparison may need to expect a retry rather than a matching result. I believe the reader loops, but I need to confirm that.

The existing comparison is what pins it down. Status, head fields, Location, body bytes and every result from the split run must equal those of the whole run, and the live host block count must return to its earlier value. With the new bit, inputs that set 0x80 in every piece's byte force timeouts at every boundary, including before the first byte and before the close.